Several counter window tests each define their own copy of the same failing receipt printer, one that always reports the printer out of paper. The copies can drift apart. One shared test double is wanted, so every test exercises the same failure and future tests can reuse it.

Today this test file defines a local BrokenPrinter in its anonymous namespace. It derives from ReceiptPrinter, and its PrintSlip always returns Fail with the out-of-paper message "打印机缺纸。". At least two other test files, the close-window test and the returns test, carry identical copies. A fix to the message or to the interface has to be repeated in each of them, and a missed copy would quietly test a different failure.

I'll move the class into a shared test header, included as ui/BrokenPrinter.h, inside the test namespace next to Named. Each file then gets a using declaration, test::BrokenPrinter, so the existing uses stay the same. This is preferable to a shared base fixture because the tests use different fixtures and need only the printer. The shared class has to keep the same message and the same override signature. The existing tests that use BrokenPrinter, such as the failed-print paths, should still pass unchanged. Any other test files with a copy probably need the same treatment, and that still needs a check.